The simulated module answers the program instantly. Whatever the pseudo-terminal hands over is parsed, and any reply goes out the moment its frame is complete, or after a fixed delay for late replies. A real module sits behind a serial line at a fixed rate, often through a USB adapter whose latency timer adds a pause before each reply. Timing bugs in the program under test therefore never show up against the simulator. I want the simulator to optionally keep real line time: a frame is answered no earlier than its last byte would arrive, and the reply's bytes take their own transmission time. Users should be able to set the rate with --baud and add a per-reply wait with --reply-latency. Without them, behaviour stays as it is.

Today ServeBytes feeds the whole read buffer to FeedModuleBytes in one go and schedules any reply at the moment of the read, Clock::now(). Delayed replies are scheduled at that same instant plus their delayMs. SendDueReplies then pops every whole ScheduledReply whose due time has passed, concatenates the bytes and writes them at once. Nothing models the wire. A burst of several frames read together gets all its replies stamped with one time, and a long reply appears in the program's input all at once.

The root cause is that timing is tied to read events rather than to bytes. The pseudo-terminal delivers a burst at once, so the read time is not when a real module would have finished receiving a frame. I keep line time per byte instead. Each inbound byte starts when it is seen or when the previous byte finished, whichever is later, and ends one byte time after. At 8N2 that is 11 bits. This logic goes into a small LinePacer with an inbound and an outbound end time, living next to the module session, with StartLinePacer, PaceInboundByte, NextOutboundByteEnd and PaceOutboundByte. Keeping the arithmetic there rather than in the server loop lets it be tested without a pty.

In the server, ServeBytes now walks the buffer one byte at a time. It paces each byte, feeds it alone, and schedules any reply at that byte's arrival plus latencyNs. Late replies count from the same ready time. This is why I feed bytes singly rather than keep the bulk call: only this way does each reply get the end time of its own frame. ScheduledReply carries readyNs and a sent count, because a reply may now go out partly. SendDueReplies sends one byte at a time while the next byte's end time, from NextOutboundByteEnd on the head's readyNs, is at or before now. It then writes whatever accumulated. TimeToNextReply sleeps until that same next-byte time, so poll wakes per byte. I move to plain int64 nanoseconds from one steady clock, through NowNs, so the pacer's arithmetic stays simple integers, with INT64_MIN as "no byte yet".

With baud 0 the byte time is probably zero, so every reply byte is due at readyNs. With no latency that is the read time, as before, which keeps the default behaviour unchanged. Ordering across replies is still by readyNs via Schedule's insertion. Outbound bytes serialise on outboundEndNs, so a late reply that becomes ready while another is mid-send waits behind it only if it is later in the queue. I should double-check that a reply inserted ahead of a partly sent head cannot interleave with it. Schedule inserts before the first entry with a later readyNs, and a new readyNs is never earlier than an already sent head's, so this probably holds, but it deserves a look.

After a stop, DrainPendingInput must not keep pacing. The program is gone, and waiting out line time there would only stall shutdown. So it resets the pacer to a default LinePacer before draining, and it still clears scheduled replies after each send. The CLI gains --baud, which takes 1 to 4000000 and rejects 0, and --reply-latency in milliseconds with decimals, up to one minute. ModuleConfig gains baud and replyLatencyMs, and StartLinePacer has to be called in RunModule.

Tests should pin down the pacer itself. A burst of bytes seen at one instant ends at consecutive byte times. A byte seen after the line went idle starts at its own arrival. Outbound bytes start no earlier than readyNs and no earlier than the previous outbound end. End to end, a reply to a frame should not arrive before the frame's last byte time plus latency, and the default should still answer at once.